Opening a long note today means waiting until the whole text is laid out before the window can be used, even when the last session was deep in the middle. The view should show the remembered row at once, accept typing there, and lay out the rest in the background.

In FormCreate the document is opened with only the sheet size, FDocument->Open(SheetSizeWhenShown()), and afterwards the session's ScreenPosY puts the view back by pixel offset. A y position only means something once every row above it is laid out, so the whole document has to be laid out first, and for a very long note that delay comes before the window is usable. The sheet's session can now also hold a ViewAnchor that names the top row. I want to read it from the place knot's SheetData child and pass it to Open. Open can then lay out the rows around that row first and estimate the rest.

There are three cases. If ViewAnchor exists, I pass its string. If there is no ViewAnchor but ScreenPosY is not zero, the session is older and scrolled by y only, so I pass std::nullopt, which means every row above must be laid out. If neither holds, an empty string means start from the top. The tests should check that after slices of background layout the top row is still the anchored one, and that in the end the y position equals the one the whole layout gave.